The block path of the effect chain only runs the EQ's two channels side by side when the left and right band designs match exactly. It only runs the distortion's two tone stages side by side when their designs and output gains match. Whenever the channels differ, it drops to a slower per-channel or per-sample route. Each effect also writes its own dry/wet formula, and a few thin wrappers only forward a call. I want both channels paired even when their settings differ, one shared dry/wet rule, and block output that still matches the per-sample path sample for sample.

Today `runEqBlock` builds three `Section`s with scalar coefficients taken from the left band, and only the delay state `z1`/`z2` is a two-lane `Double2`. That design is correct only when the right band's `a0..b2` equal the left's. So the code first checks every band for equality and for `passesThrough`, and on any mismatch it loops `runEq` per sample. `DistortionUnit::processPair` has the same shape: a `paired` flag that requires equal `outputGain` and `ToneFilterPair::sameDesign` on both filters, and otherwise `toneBlock` per channel. Differing channels are a normal case, so the fast path is lost exactly where it is needed.

The fix is to give each lane its own coefficients instead of insisting that they agree. For the EQ, every field of `Section` becomes a `Double2`, built from the left band and its `+3` partner. For the distortion, `gain` becomes a `Double2` of the two output gains. `BiquadDesign::step` must then take `Double2` coefficients. That still needs a look, and an overload may be required. The alternative the code suggests is to keep the equality test and add a second specialised loop. That doubles the code and keeps the branch, while per-lane coefficients cost nothing when the two channels happen to agree.

The pass-through fallback must stay. The comment says a passing band's step may skip its arithmetic, so computing it in a lane could give a different result from `runEq`. Any band with `passesThrough` still sends the whole block through the per-sample route. Each band's output is still rounded to float before the next band, in the mid, low, high order. With the equality check gone and the tone-fade case no longer calling `processBlock`, `toneBlock` and the per-channel `processBlock` lose their callers. The tone-fade case then steps the pair per sample through `stepPair`, which is also what the sample path's distortion case calls.

The mix formulas differ only in operand order: `mix * wet + (1 - mix) * dry` versus `dry * (1 - mix) + mix * wet`. IEEE addition and multiplication are commutative, so the results should be bit-identical. That holds unless the compiler contracts them into FMAs differently, which is worth checking. I'll add one static `blend (dry, wet, mix)` and use it in `mixRuns`, in the EQ block and in `runReverb`. `mixRuns` becomes a private member template taking just the mix level and the wet lambda. That lets it reach `wetLeft`, `wetRight` and `maxRun` directly instead of having them threaded in. It is declared in the header, but it is only instantiated in the block file, so defining it there is fine.

While touching this, `runDelayBlock`, `runDistortionBlock`, `runDelay` and `runDistortion` only forward a call. They can be inlined into the `runBlock` and `runUnit` switches, with their declarations dropped. The `sameSettings` helper can become a plain `std::array` `!=`. That keeps the NaN behaviour, since NaN never compares equal, so the reverb still retunes after `unset`.

Tests should render a block through the block path and through the per-sample path, and require bit-identical output. The cases to cover:
- left and right EQ settings that differ;
- distortion channels whose output gain or tone designs differ;
- one EQ band at pass-through, to exercise the fallback;
- distortion with a tone fade active;
- block sizes above `maxRun`, so runs are split.